The test sources don't match the project's formatting style. Contents of anonymous namespaces are indented one level. Inline struct definitions in test tables are squeezed onto one line. Trailing comments are padded into columns. This makes the tests look different from the rest of the code and produces noisy diffs whenever the formatter is run. The test files should be brought into line with the standard formatting, with no change in behaviour.

In this test file, everything inside the anonymous namespace sits one indentation level deeper than the namespace braces. That covers the two colour constants body and marker and the DrawingHelpersTest fixture with markedImage, draw and the ScopedJuceInitialiser_GUI member. The sibling test files follow the same pattern, and some of them also have one-line anonymous structs for case tables and aligned trailing comments. The formatter configuration probably sets namespace indentation to none, expands struct bodies, and uses a single space before trailing comments. The test sources seem never to have been run through it. I'll reformat every affected test file the same way rather than hand-edit only this one, so that the whole test directory is consistent after one pass.

The edit is whitespace only. In this file the fixture keeps the same access specifier, the same helpers and the same member. markedImage still paints a red 2 x 2 block on a 10 x 6 blue image. draw still renders onto a 60 x 60 white canvas via drawRotatedImage. No test changes meaning, so there is nothing new to pin down. The check is that the suite builds and passes exactly as before, and that a later formatter run leaves these files untouched. I still need to confirm that the formatter config covers the tests directory, so CI formatting checks agree.